Measuring with the built-in fc-e9 lens and measuring with that lens's own polynomial, given explicitly as "poly:0.6427,0.0346,-0.024491", should give the same figures. The built-in is meant to be exactly that function; its wider field only matters past the measured circle. Today nothing checks this, so the two could drift apart unnoticed. Users need to be able to trust that naming the lens and spelling out its polynomial are equivalent.

The existing CLI tests already show that measuring through the equidistant polynomial gives the equidistant figures, and that a different lens changes more than 10 of them. The built-in fc-e9 lens has no such check against its defining polynomial. I want a test that runs the measure command twice on the allsky_day.jpg sample, once with --src-lens fc-e9 and once with the poly: form of its coefficients. Both runs use the same --circle 250,250,200. For each run I read the one data row of the CSV. I expect two lines, header plus row, and I split the row with canopy::csvFields.

I compare the two rows field by field using the header names from canopy::csvHeader(5), skipping only the "lens" column, since that legitimately records different text. I compare the strings exactly rather than with a tolerance, because the same function should print the same figures. If the built-in's wider field changed results inside the circle, this would catch it. A size check guards against a run that failed or returned no row.